The whole-file operation tests crash each transaction marked for crashing at every recorded call, but only along the clean run. When a fault is also injected, the run takes a different route: an undo, or a copy used when names cannot be exchanged (EINVAL, as some network and user-space file systems answer). That route is judged only where it finishes and is never crashed partway through. A crash in the middle of that recovery could leave the store broken, and we would not find out. Every prefix of the faulted run's calls, with the next write torn as well, should also be judged.

Right now `wholeCrashesAndFaults` runs the transaction once with no faults, checks that it finished, and judges the result. Then, if `t.crash` is set, it walks prefixes of `clean.events`. Every prefix is used when there are few enough for `m_s.maxPrefixes`, and they are sampled when there are more. Each prefix is replayed into a fresh directory, both as it stands and with the next write cut in half, and `judgeWhole` checks it. After that, if `t.fault` is set, it runs the faulted version at each strike, judges how that run ended, and counts it. The crash enumeration is tied to `clean` through its captured events, and its message text is built from `at` and `name`.

This is the gap. A faulted run writes a different sequence of calls from the clean one. A failed exchange rename leads to either an undo or a copy fallback, and that fallback is exactly where a crash is most likely to leave something half done. None of those intermediate states is ever built or judged. So the crash loop has to run over the faulted run's own events as well.

I will lift the prefix-and-tear loop into a local lambda, `crashes`, that takes a `Whole` and a description string. Inside it, every `clean.` becomes `w.`, and the message becomes "%1, crash after call %2 of %3%4", starting from that description. The clean path passes "transaction %1 (%2)", so its messages come out the same as today. The fault path passes its existing `when` string, so a failure names the strike as well as the crash point. I could copy the loop into the fault branch instead, but that would give two copies of the sampling and tearing logic that could drift apart. A member function would need `m` passed through it, while a lambda captures it directly. The lambda has to be defined before `clean` is computed, or at least before its first use, and by reference capture it picks up `m` and `this`.

The order in the fault branch matters. `crashes(w, when)` has to run after `w` is judged and before `QDir(w.root).removeRecursively()`. The replay itself works from `w.start` and `w.events` and writes into fresh directories, so it never touches `w.root`. Still, it reads more cleanly to finish everything about this run before deleting it. The guard stays `t.crash`, so transactions without the crash flag cost nothing extra. Runs that end with not done are still replayed. Their prefixes are real states that a crash could leave, and `judgeWhole` is already expected to cope with a faulted `Whole`. The torn-write check still skips when `k >= n`, when the call is not a write, or when the write has fewer than 2 bytes, so prefixes of short faulted runs need no special handling.

The trace output moves into the lambda and now reports per run, using `what` and `n`. The old `t.crash` field in the message goes away, since the line is only printed when crashes are actually being judged. I also wrap the long fault trace line.

For tests, the test file needs transactions that combine `crash` with `Fault::RenameFails` on the first rename, which is the exchange. One variant should have the file kept by copy, and another should have the exchange refused outright. Both should be Compact transactions, so that the undo path and the copy fallback are each crashed at every call and under a torn write. What those tests should pin down is that every replayed state of the faulted run still satisfies the model's judgement.